When a classification file declares no class names, the reference run writes the ARFF class attribute as "@attribute class {" and never closes the brace. The ARFF reader cannot load that context. The class attribute should always be closed, and an empty name list should appear as "{}".

In ReferenceNgRun the class line is built by printing each quoted name followed by "," or, after the last name, "}". The closing brace therefore comes only from the last loop pass. With an empty classes->names the loop never runs, so the line is left as "@attribute class {" and then "\n". The shared ArffWriter::class_attribute has the same pattern and is getting the same fix. The reference layout should not differ from it, because the reader accepts "{}" as a context with no rows.

I will turn the loop around so that it prints the separator before every name except the first, and then print "}\n" after the loop in every case. For one or more names the output is byte for byte the same as now. Only the empty case changes. A test should pin both cases: no names gives "@attribute class {}", and two names give "{a,b}" with each name still passed through arff_quote.